Reading the creation date of some damaged MP4/MOV/M4A/3GP files can take minutes and gigabytes of memory, because MediaInfoLib is handed the whole file and chokes on broken sample tables and edit lists in the tracks. The date lives only in the movie header and the metadata, so the tracks should not be parsed at all. A date cut short by a truncated file must still never be reported. Damaged files, including those with no movie box or one cut off, should fail quickly with a clear message rather than hang the reader.

Today FromQuickTime feeds the whole buffer to MediaInfoLib in 1 MiB chunks. It honours up to 10000 seek requests from Open_Buffer_Continue_GoTo_Get, then reads com.apple.quicktime.creationdate or Encoded_Date. MediaInfoLib parses everything inside moov, including trak and its sample tables. With MediaInfoLib 23.04, some damaged sample tables and edit lists take minutes and gigabytes, and none of that data bears on the date. The request cap only limits how many chunks are fed. It does nothing about how much work happens inside one chunk.

The fix I want is to decide myself what MediaInfoLib sees. I walk the top-level ISO boxes. I keep the ftyp box if it is whole and at most 4096 bytes, so the format is still recognised. In moov I keep only the mvhd, udta and meta children. I then rebuild a moov header with the new 32-bit size and hand MediaInfoLib just that small buffer. This needs a box reader that copes with the 64-bit size form (size 1, header 16) and size 0, meaning "to the end". It must reject a header shorter than its own length or a size smaller than the header, and it must flag a box that runs past the end of the file. I cap the kept children at 64 MiB, which allows for a few thumbnails in metadata, so a bloated udta cannot recreate the problem. Since the buffer is small, 1000 requests is plenty.

The present WholeInDataAtom check and the IsTruncated field exist to stop a value cut short by a truncated file from reading as a different date, such as "2019-07-01T12:00" from "2019-07-01T12:00:00+0200". Scanning raw bytes for the string is a heuristic. If I simply never include a child box that the file cuts off, no truncated value can reach MediaInfoLib. The Apple key can then be trusted as read, and WholeInDataAtom and the functional include go. When a child cannot be read or is cut, I stop collecting and mark the result cut. Children already gathered still count, so a file cut after udta can still yield its date.

The error messages change to match. With no moov at all, I report "it has no movie box" for a file walked cleanly to its end, or "it ends before its movie box" if the walk hit a bad or cut top-level box. If a moov was found but no date came out and the movie was cut, I report "it ends inside its movie box". Otherwise it is NoDate. The check on an empty Format field goes away. A moov I have built is always there to parse, and failures are now decided before MediaInfoLib runs.

There are edge cases to mind. A top-level box header shorter than 8 bytes near the end ends the walk as cut. A moov of size 0 runs to the end of the file and is not cut. A 64-bit size too large for the file is marked cut and clamped to end. mdat after moov is never visited, because I return once moov is handled. MovieHeaderDate still reads Encoded_Date from mvhd, which I keep. I should check that MediaInfoLib still reads Encoded_Date and the Apple key from a moov that holds no trak.

Tests should pin down several things: a moov with a huge or broken trak returns its date quickly; a file cut mid-udta gives no cut-short date, but falls back to mvhd if that is whole; a 64-bit-size moov and a size-0 moov both parse; and each of the three failure messages comes out in its case.